When two stations edit the same waiting party or reservation, the later OK silently overwrites the earlier one's changes, as long as the status is still unchanged. Any column changed elsewhere should make the save refuse and tell the user. Otherwise edits are lost without notice.

Today PostWaitEntry and PostReservationEntry take the status string the row was read with. They pass it to update, so a changed row is written whenever the status still matches. A size or name changed at another station is then lost. The dialogs keep only FReadStatus. I'm changing both functions to take the whole row as read and to call update(read, row), so the write happens only while every column still matches. The dialogs keep the full read row instead of just the status. This stress station only adds new entries: it passes isNew as true and an empty QString for the status, and update is never reached on that path.

Since the parameter is now a row type, the empty QString() no longer fits. A brace-initialized {} is the simplest fix, and it is ignored for new rows. A test should edit a party at one station, change its size at another, then press OK at the first. The save must be refused with the "deleted (or changed)" warning, and the other station's size must stay.